Saving a file with replaceFile sometimes fails, or loses the save, when two clocks save settings into the same folder at once. Each save first sweeps away temporaries left over from earlier saves. That sweep can catch another clock's temporary while it is still being written: either just after it is created, or in the gap between closing it and renaming it into place. A save must not be undone by a neighbour's cleanup. Each save's temporary should stay its own from creation until the rename. On file systems without locks, saving should still work.

Today replaceFile makes its temporary with mkostemp, then calls flock with LOCK_EX | LOCK_NB and ignores the result. The comment says the lock is "ours until the rename; see removeLeftTemporaries", so the sweep apparently skips temporaries it cannot lock and removes the ones it can. That protection has two holes. Between mkostemp and flock, another clock's sweep can lock the brand-new file and unlink it. Our flock then either fails with EWOULDBLOCK, because the sweeper still holds it, or succeeds on a file that no longer has a name. Either way we write into something the rename cannot install. The second hole is later: fd.close() runs before rename, and closing the only descriptor drops the flock. So a sweep in that gap can remove a fully written temporary, and the rename then fails.

For the first hole I move creation into a helper, makeLockedTemporary, that retries. If flock reports EWOULDBLOCK, someone else's sweep holds the file and is removing it, so I drop it and try a fresh name. If flock succeeds, I still have to confirm the file was not unlinked, and perhaps replaced by a new file under the same name, before I got the lock. Comparing st_ino and st_dev from fstat on the descriptor with lstat on the name settles that. If flock fails with any other error, the file system probably has no locks, and I keep the descriptor and save unlocked, as the code effectively does now. The tries are bounded at a small count, and the helper returns EAGAIN after that, so a pathological race cannot spin forever. A mkostemp failure returns errno straight away. I leave the failed attempt's name behind: a name whose file we did not lock is, in both failing cases, probably already being removed by the sweeper.

For the second hole I considered skipping the explicit close and letting the descriptor die after the rename. But a failed close is how a full disk or quota shows up on some file systems, and the code deliberately checks it before the rename. A flock lock belongs to the open file description, not to one descriptor. So duplicating the descriptor with F_DUPFD_CLOEXEC keeps the lock alive while the original is closed and checked. The duplicate is closed after the rename succeeds. If the duplicate cannot be made, the save is abandoned, like any other pre-rename failure.

To support this, Descriptor needs a way to hand its fd over, so I add release and reset. reset closes whatever was held before. replaceFile then starts with an empty Descriptor and fills it through the helper. I need the header for std::exchange. The rest of the write, flush and abandon path stays as it is.

Tests should pin down a few cases. Two processes saving the same setting repeatedly must each end with a complete file and no spurious errors. A temporary whose lock is held by someone else must be skipped in favour of a new name. A temporary that is unlinked between creation and locking must be detected by the inode check. The lock must still be held after fd.close() and before the rename, which I can check by trying a non-blocking flock from another open of the temporary. Where possible, I also want a test on a file system without flock, to confirm that saving still succeeds there.